When an archive holds an entry packed with a method the tool doesn't support, such as "-lh2-", the command-line tool handles it badly. The listing should still show that entry with its real method id, and testing the archive should check every other entry and report each as tested. It should name the unsupported entry with the message `Unrecognized compression method: "-lh2-" in header` and finish with a non-zero exit status. Users need to see what is in such archives and still verify the parts that can be read.

The existing tests in this suite build synthetic archives in a temp directory, using helpers like WideArchive, TTempDir and WriteTestFile, and then check library behaviour directly. Nothing here yet runs the built command-line program. So the case of an entry whose method the tool doesn't know goes unchecked at the level users see. That case is one entry of three marked "-lh2-", with packed and original size both 7. From the task, `l` probably fails to show such an entry with its own method id, and `t` probably stops at it instead of going on to the entries after it. The listing and test paths still need a look to confirm exactly where the unknown method is rejected or turned into a generic label.

I want the fix to keep the raw method id on the entry when listing, and to treat an unknown method as a per-entry error during test. The loop keeps going, and the overall status becomes non-zero only at the end. Failing the whole archive on the first bad header would hide the good entries, and that is exactly the behaviour to avoid. The entry after the bad one, c.txt, matters as an edge case because it shows the loop really continues.

For the test, I run the binary through popen with stderr merged into stdout, using a PELKAN_CLI_PATH define that the build has to provide. That means the test target's build configuration needs that path and a dependency on the CLI target. I check four things. First, `l --tsv` exits with 0 and contains the "b.bin\t7\t7\t-lh2-\t" row. Second, `t` exits non-zero. Third, its output mentions "tested a.txt" and "tested c.txt". Fourth, it contains the quoted "Unrecognized compression method" message prefixed by the entry name.